When someone saves an invalid port record in RD6L (a bad IP address, a seven-digit tech number the dialog lets through, a relative path, an unknown line or link kind), the client refuses it before sending anything. That part is right, but the refusal is worded in rd6d's own "rd6d -a" text. The user of the graphical program should read the reason in RD6L's own Russian wording, naming the offending value and what is expected. The check itself must stay the same rule rd6d applies, so that a moved port is never deleted for an add that cannot succeed.

Right now TControlSocketClient::ApplyDeviceSettings calls aSettings.InvalidFieldText() and throws its result. That text belongs to rd6d's command line. The first-failing-field logic is right and has to stay shared, because the client must refuse exactly what the daemon would refuse. Only the wording differs per program, and today the wording is fused into the validation.

The settings type now reports the invalid field as a kind plus its value as text: Path, RemoteInterface, ExchangeInterface, TechNumber, IPAddress, or None. InvalidFieldText is rebuilt on top of that, so rd6d keeps its messages. On the RD6L side I add InvalidPortFieldText next to the other user-message helpers, such as ControlReplyFailureText and WaitingForRD6DText. It switches on the kind and fills one new RS* template per kind through FillIn. I prefer this to rewriting rd6d's string after the fact or repeating the checks in the GUI. Either of those would let the two programs drift apart on the rule. The switch covers every enumerator and still ends with an empty return, in case the compiler warns about falling off the end.

Each message shows the value the validator produced. So for the link kind, the user sees KindText of the interface number (for example "com" for 1), not the raw integer. For the line, the value is the number as text. The refusal still happens before the add request is built and before the moved-port check runs, so no connection is attempted.

The test becomes data-driven, with one row per kind. Each row starts from a valid Ethernet record and breaks one field: an IP of 127.0.16.300, tech number 1234567 on USB, path ttyS1, line 2, kind 1. Each row compares the thrown text with the exact RD6L string, and no service is running. That pins both the wording and the kind-to-message mapping, and it proves the failure is not a connection error.